Several short functions and loops in the driver header, and in the record tests, put their whole body on the same line as the `for` or the function signature. This reads differently from the rest of the code. It is also awkward to set a breakpoint on the body or to see what a blame touches. The wanted outcome is that these single-line loops and one-line function bodies sit on their own lines, matching the surrounding style. Behaviour, byte layouts and values must not change.

The header packs a few bodies onto one line. `CtlCode` returns `(0xFFFFu << 16) | (function << 2)` inline with its braces. `PutU32` writes four little-endian bytes in a single-line `for`. `TouchSettings::Encode` has two such loops: one copies the seven-byte `Fixed` table to offset 0x2E, and one zeroes bytes from 0x4C up to `Size`. Nearby code, such as `PutU16`, already puts each statement on its own line, so these one-liners are the exceptions. The record test has the same pattern in its `EXPECT_EQ` loops.

I'm only moving each loop body, and the `CtlCode` return statement, onto its own indented line. I'm not adding braces or rewriting the loops as algorithms like `std::copy` or `std::fill`. Either would be a semantic-looking edit in code whose whole point is exact byte placement, and it would make review harder. Keeping the same statements keeps the control codes, the offsets (0x2E, 0x4C) and the loop bounds byte-for-byte identical. `CtlCode` stays `constexpr`, so the `IOCTL_ORX_*` constants still evaluate at compile time. The test file gets the same reflow so the two stay consistent, and it is probably worth checking whether a formatter config should enforce this so it doesn't creep back.

No new test is needed. The existing `TouchSettingsDefaultsAndUntouchedBytes` test already pins down the feedback bytes, the fixed block at 0x2E, the 640/480 screen size, and zeroes from 0x4C to `TouchSettings::Size`. It should pass unchanged, which is the evidence that nothing changed in behaviour.